The program is starting to read .docx files itself, in file mode, through its own package reader. Until now the start-up tests have used a .docx as the typical "this belongs to Word mode" file. Once .docx opens in file mode, those tests no longer describe real behaviour. The start-up choice, the "which mode reads this" message and the Writer window scenario need a file that only Word mode reads, and the legacy .doc is such a file. The tests have to keep showing that such files are steered to Word mode, and that in file mode the message names the file and "MS Word".

The start-up tests currently write a small file named "Статья.docx" containing just "PK" and hand it to the startup path. One test, FilesFromTheCommandLineGoToWordModeWhenItIsThere, expects the welcome dialog to preselect osWord when that source is available. If the user stays in file mode, it expects no document to be loaded and the last message to mention the file name and "MS Word". AFileOfAnotherModeTellsWhichModeReadsIt has a case table, and one row opens that .docx in file mode and expects the Word hint.

The document loader is gaining a package branch. FileOpen now asks PackageKindOfName for the file's kind and, for a recognised package, reads the bytes and passes them to LoadPackageBytes instead of FileOpenAs. Probably .docx becomes one of those package kinds. After that, a .docx in file mode is a file the program tries to read itself. It will no longer be refused with a pointer to Word mode. A two-byte "PK" file would then fail as a broken zip or be reported in some other way, not as "open it in MS Word", so these assertions would break or test the wrong thing.

Dropping the assertions would lose the coverage that matters here: files only Word mode can read must still be routed there and explained. So I keep the tests and rename the sample to "Статья.doc". The legacy binary format is still outside the program's own readers. The "PK" content does not matter, because the decision is made by extension. I still need to check that FileTypeOfName and the Word-mode lookup treat .doc the same way they treated .docx for the preselection and for the message. The ternary in the dialog check stays, so machines without Word or Writer still pass.

The Writer window test changes the same way. It builds the Writer document at a .doc path, and its comment now explains why a .docx is no longer the example. It must then expect the window title "Статья.doc". What the tests should pin down is that a .doc on the command line preselects Word mode where it exists, and that opening it in file mode leaves no document and names both the file and MS Word.